If `vardo-cli upload` is killed part-way through, by Ctrl-C, a TERM, a closed terminal or a plain kill, it can leave a file in Data/ under the normal history name holding only the blocks read so far. Nothing marks it as incomplete, so it looks like a real recording. An upload that is stopped should leave Data/ as it was, or, if it had already finished, the whole file. When it is stopped by a signal, the process should still end by that signal. This needs a test that kills real processes at several points.

Today the upload writer creates its file under the final history name as soon as the upload starts, and then appends blocks to it. A signal at any point after that leaves a truncated file that nothing tells apart from a complete one. The CLI also passes no stop flag to `upload.Run`, so SIGINT, SIGTERM and SIGHUP simply end the process mid-write. The fix has two parts. The writer should keep the file unnamed while it is written, or under a hidden `.part` name where the file system lacks unnamed files, and give it its name only at a good `Close`. The CLI should catch the three catchable signals, stop between blocks, let the writer discard, and then re-raise the signal so the exit status is what it would have been.

The existing `FaultsGiveTheSameFileOrNoFile` test covers line faults but not a killed process. I want a test that runs the real `vardo-cli` against the simulator and sends real signals, because only that exercises the signal handling and SIGKILL, which no handler sees. For SIGKILL the only guarantee comes from the file never having had a visible name. If the hidden-name fallback is in use, a `.part` file could remain after SIGKILL. I expect `DataFiles()` to skip such names, but that still needs checking.

The test forks and execs the CLI with `VARDO_HOME` and `TZ` set, sends stderr to a file and discards stdout. To hit a precise point, it watches stderr for the progress line `N/`. The progress callback prints `done/total` on a line of its own. I prepend a newline to the text read so the first line matches too, and the marker `\n0/` stands for "before the first block". At 9600 baud, six blocks of two channels leave enough time to land a signal before the first block, half-way and in the last block. The polling loop gives up after 30 seconds and sends the signal anyway, so a broken run cannot hang.

The cases are SIGKILL at 0, 3 and 5 blocks, SIGTERM and SIGINT at 3, and SIGHUP at 5. A signal sent after the fifth progress line can arrive after the upload has finished. So if the child exited with status 0, I accept exactly one file equal to `test::ExpectedFile` for the same range and channels. Otherwise the child must have died by that very signal, which checks the re-raise, and Data/ must be empty. Data/ is wiped before each case, and the simulator is restarted.

The writer's own unit tests need the matching changes. An upload now uses `CreateUnnamed`, nothing is visible before `Close`, and a taken name now gets the next free variant at naming time instead of at creation. A separate case should force the hidden-name path through an injected `openUnnamed` that fails, and check both paths across complete, discarded, failed-write and destroyed writers.